MusicBrainz answers can be decoded, but the rules for turning a decoded search or release into the candidates and record drafts the app shows are not pinned down by any test, so they can drift without anyone noticing. I want those rules written down and checked. That covers identifiers, artist credits, year, label and catalog number, combined format text, cover and web links, genre choice and order, and track positions and durations. Bare or odd answers should give empty values, not junk. This matters because these are the values a user sees and saves.

Right now the decoding layer turns JSON into plain MusicBrainz structs through small helpers: credit, labelInfo, track, medium, tag and release. decodeMBSearch and decodeMBRelease are tested for shape errors. What still needs pinning is the step after that, where those structs become a ReleaseCandidate for a search hit or a RecordDraft for a chosen release. I want that conversion next to the decoding, in the same translation unit, and reached through MusicBrainzClient::parseSearch and MusicBrainzClient::parseRelease.

Putting the conversion in that file brings its own anonymous-namespace helpers, a year function among them, and more in the same style will follow. The short decoding names would clash or read badly next to them. So I rename the decoding helpers with an mb prefix (mbCredit, mbLabelInfo, mbTrack, mbMedium, mbTag, mbRelease) and update their call sites, including the release-group genres and both decode entry points. The file also needs musicbrainz_client.h and number_text.h, plus algorithm and limits, probably for sorting genres and guarding the duration arithmetic.

For search, every hit becomes a candidate whose source is musicBrainz and whose id() is "musicBrainz:" followed by the MusicBrainz id. A hit whose id is not a UUID is dropped. The label and catalog number come from the first label-info entry only, even when that entry has no label. Formats are grouped, so two 12" Vinyl media and a CD read as a count with a multiplication sign, then " + CD". Cover Art Archive front-250 and front-500 give the thumbnail and the cover. The web URL is built under the musicbrainz.org release path. A bare hit must come out with an empty artist, format and barcode and no year, and an empty result list must give no candidates.

For a release draft, the artist is the credited names with their join phrases, taken as they stand. The year only counts for a date that is a plausible four-digit year. So "1776", "197" and "circa 1970" give none. I still need to settle the exact lower bound. A medium without a format shows as "Unknown". With no media at all the format must be empty, replacing the empty draft's default. Genres come from the release group when it has any, and otherwise from the release itself. They are ordered by vote count, those without a count go last, the list is cut off, and names are title-cased, so "UK garage" becomes "Uk Garage". Styles stay empty, as do discogsReleaseID and coverImageData. musicBrainzID and sourceURL are filled in.

Tracks have the most edge cases. With several media, the position is the medium number, a hyphen, then the track number kept verbatim, so "03" stays "03". Media without tracks still count towards "several". A single medium keeps the bare track number. A track with no number gets an empty position, and a medium with no position counts as one. Durations come from milliseconds as minutes and seconds, truncated rather than rounded, so 245999 ms gives "4:05". Long tracks stay in minutes, as in "60:00". A length of 0 gives an empty string.

The tests should pin down each of these rules. Fixtures cover the full cases, and small inline JSON with table-driven cases covers the year, label and genre rules, with a SCOPED_TRACE on each case so a failure names its input.